When no renderer is forced, the Windows backend uses Direct3D 9 whenever a device can be created. On some machines that device is emulated on the processor (a software adapter or driver), and there drawing through it costs more CPU than our own software renderer presented with GDI. In automatic mode the backend should recognise such a device and take the software path instead. Setting VELMORA_RENDERER=d3d9 should still use Direct3D 9 even when it is emulated. Startup must not break the window's later GDI presentation, and nothing should be left open.

Today `OpenSurface` reads the choice from the environment and calls `d3d9::OpenDevice` on the real window whenever the choice is not Software. Any successfully created device wins. A device that the processor emulates is taken just like a hardware one, even though for our workload the software renderer is cheaper. So in Automatic mode I need to ask, before opening the real device, whether Direct3D 9 would draw on the processor. When Direct3D 9 is forced, the choice should be kept as the user asked, and the comments describing the two paths and the environment variable need to say so.

The cheap first check is the adapter identity: vendor, device id, description and driver from `GetAdapterIdentifier`, passed to a predicate in the renderer-choice header. Identity alone will miss emulators I don't know about, so when it says nothing I measure. Relying only on a list of known software adapters would miss those emulators, and I reject it for that reason. The new `DrawsOnProcessor` returns false straight away if a device is already open or d3d9 cannot be loaded, because a probe must not disturb a live device. If no device can be made, the later `OpenDevice` fails as well and the software path follows anyway.

The measurement cannot run on the surface's own window, because a window that once had a device may not show GDI's drawing again afterwards. Instead I create a hidden `STATIC` popup of the same size, open a device on it, run trial frames, then close the device and destroy the window in every case. The trial uses a 64×64 managed texture with half alpha. A helper derived from the back buffer size sets how many full-screen blended quads go into each frame. One extra frame runs first and is not counted, since it likely absorbs uploads and driver warm-up. Each frame is waited for with an event query so the work actually finishes inside the measured interval, with up to 2000 one-millisecond sleeps before giving up on that frame.

I measure CPU time for the whole process with `GetProcessTimes`, not wall time and not the calling thread's time. An emulating device does its rasterising on its own worker threads, and a hardware device mostly sleeps while the GPU works. Process kernel plus user time captures the emulation's cost and ignores GPU latency. The sleeps in the wait loop cost almost no CPU, so they don't inflate the figure. The threshold itself lives in `TrialFramesDrawOnProcessor`.

Edge cases: if the texture, query or lock fails, or if `BeginScene` fails, the result is -1 and the answer is false, so Automatic still tries Direct3D 9 as before. If the wait limit runs out, the frame is still counted. A very slow emulator would then show high CPU, which points the right way. I unbind the texture before releasing it. Because the probe fully closes its device, `OpenDevice` later starts clean on the real window.

Tests should pin down the pure parts in the renderer-choice header: which adapter identities count as processor-drawn, how quads per frame scale with size, and where the CPU threshold falls. Beyond that, Automatic with an emulated adapter should end on the software path, forced d3d9 should keep Direct3D 9, and after a probe no device or window should remain open. It probably also needs a check that probing on a machine without d3d9 still falls back quietly.